Keyword-only search ignores the request's filter, so a filtered keyword query can return documents the filter excludes. In a filtered hybrid search the keyword side is cut to BM25's top k first and only then filtered, so it can come back short even when enough matching documents exist. Every path should return its best k among the documents the filter admits. Separately, a collection spread over shards cannot be searched consistently. Each shard scores BM25 with only its own statistics and only hands back fused results. A coordinator needs to supply corpus-wide BM25 figures and get each shard's unfused vector and keyword lists, so it can fuse them itself.

Today `search_collection` picks one of five paths. The keyword-only path calls `bm25_search` with the query text and `bounded_k` and never looks at `request.filter` or `min_similarity`. The header comment even says so. `hybrid_search_filtered` passes the admitted set into the vector walk through `filtered_knn`. On the keyword side it asks BM25 for k hits and then runs `std::erase_if` over the ones not admitted, so that list can be shorter than k. Both hybrid paths turn the hits into `RankedList`s of internal ids, fuse them with `rrf_fusion` or `linear_fusion`, and apply `below_threshold` to the fused score.

The cause of both filter problems is that BM25 has no idea of the admitted set. I'd rather push the restriction into the scoring than over-fetch and trim, because trimming can never promise k survivors. So `keyword_search` takes an optional `AdmittedSet` and hands its bit words to BM25 as a span through a `Bm25Options` struct. That struct also carries the override corpus statistics from `request.bm25_stats`. A null pointer means no filter. An admitted set of size zero returns empty at once, with no index access. The keyword-only path in `search_collection` then builds the admitted set only when a filter is present.

For shards, the coordinator needs the two lists before fusion. I'll factor out `components`, which builds the admitted set once and fills a vector list and a keyword list. The vector list is the graph's k nearest, or the filtered walk's, with tombstones dropped and no threshold. The keyword list is BM25's best k among the admitted documents. Both are resolved to `ScoredDocument`s rather than internal ids, since ids mean nothing across shards. The hybrid path then becomes `fuse(vector, keyword, fusion_options(request))`, and `search_components` returns the same lists under the shared lock. That lets single-collection hybrid search and a coordinator go through the same fusion. The `min_similarity` threshold moves into `FusionOptions`, so `fuse` probably applies it now; I need to check that it does. Tie-breaking is now up to `fuse`, which probably orders equal scores by document id rather than by internal id. The linear alpha=1 test has to expect the lower-id document rather than "the pear".

Validation moves into `check_request` and runs before anything else. It covers a missing query, the embedding through `check_query_embedding`, and the override stats through `check_corpus_stats` against `query_text.value_or("")`. It runs under the lock because the embedding check needs the collection. `k == 0` now returns empty right after validation on every path, the keyword one included. `components` also returns empty for k 0, so `search_components` agrees.

Other pieces must change with this. `SearchRequest` gains the stats pointer, and the filter comment has to say the filter now applies everywhere. `SearchComponents` is declared in the header, and `ScoredDocument` moves to its own header so fusion can use it. `bm25_search` needs the options parameter that takes the admitted bits and corpus stats; I still need to look at how it treats them. `vector_search_filtered` now takes the admitted set rather than the filter.

Tests should pin down several things. A keyword query with a filter that drops the best match returns the other document with its unchanged score. A filter admitting nothing returns empty. An empty filter plus a huge `min_similarity` still returns the plain keyword results. Then, for filtered and unfiltered runs under both fusion methods, `search_collection` should equal `fuse` over `search_components`, and each component list should hold the full k.